Settings reads and writes across the main form and the tool environment spell out their INI section by hand, as literals like "General", "Configs", "Positions" and "Size", next to a key that often comes from an option declaration. Some handlers still use bare key strings such as "ZSNESPath" or "High Priority". A mistyped section or key silently stores a value where nothing reads it back, and defaults like the zip cache size are repeated in more than one place. Each setting should be named once, with its section and default, and every caller should go through that single definition.

Today the handlers in this file pass a section string and a key separately, for example WriteBool("General", option::Sound.key, on) and WriteInteger("General", option::Volume.key, ...). The option declaration already knows its key, but the section is restated at every call site. Elsewhere, FormCreate and FormClose write "Positions"/"Size" literals for the window geometry. The cache size default of 8 is written out both in FormCreate and in ToolEnvironment::GetRomFile. Nothing stops a caller from pairing a key with the wrong section, and the section is the part the compiler cannot check.

I want SettingsFile to take the OptionDecl itself for global settings, so the declaration carries its section. Then Sound, Volume, MemCopy, SampleRate and ExtraCommand calls become Write*(option, value). The per-ROM options that write into context_.currentSection, such as FrameSkipValue and the video mode, stay as they are, because their section varies at runtime and does not belong to the declaration. The Configs table is keyed by ROM caption, so it also keeps a dynamic key. Its section name should become a shared constant, section::Configs, and not a literal. That constant also has to be used in ToolEnvironment::SectionFor. The bare-string settings (HighPriority, ShellBat, ZSNESPath, MediaPath, SavegamePath, FormTop and the other geometry keys, ROMDirectory, CacheSize, RunFirst) each need a declaration, except ShellBat, which already has option::ShellBat, and BrowseInto should take an OptionDecl rather than a const char*. CacheSize reads should use the declaration's loadDefault.

The stored key spellings must not change, including "High Priority" with its space and "Run first", or existing INI files lose their values. A test should round-trip each migrated option through a settings file and assert the exact section and key written. It should also check that a Configs toggle still lands under "Configs" with the caption as key.